When the game folder is read-only, or leftovers from a killed save or a power cut sit in it, startup goes on without a word. The player plays and later loses choices, characters, worlds and statistics. Startup should clear those leftovers and say at once when the folder cannot be written.

Right now Demarrage::Main loads the SavPerso and SavMonde parameters and plugs SavMonde into Jeu_Monde. Nothing cleans the folder first, so temporary files from an atomic write that was cut short, and half-made save remains, can be seen by whatever lists the folder next. Nothing checks that the folder is writable either. The player only learns it much later, one failure at a time, if at all. I clear the leftovers through Dossier and SavMonde right after the parameters load and before Brancher, so no listing ever sees them.

For writability I check once, at the end of startup, after the hourglass goes off. I use a real trial write that returns a cause, and show a single critical dialog naming the folder and everything that won't be kept. I don't add a separate check at each writer, because those sites now report their own errors. A test should run the real program on a read-only bind mount and on a full tmpfs, and over files left by a killed save.